Whole-file reads are scattered across the codebase, each with its own ad hoc stream code. The spot loader and the memory reader should read files the same way as everything else, so that behaviour on missing or unreadable files is consistent and iostream use goes away.

Right now LoadSpotFile opens an std::ifstream, throws SpotError("cannot read the file") when the stream is falsy, and hands the stream directly to json::parse. ReadSystemMemory pulls /proc/meminfo through a stringstream, and MeminfoValue splits lines and fields with istringstreams. I want both to go through one helper in platform/files.h that returns std::optional<std::string>, so a failed read is an empty optional rather than a stream state. In the spot loader, an empty optional still raises the same SpotError, and json::parse then takes the string, so parse errors keep the "not valid JSON: " prefix.

ReadSystemMemory falls back to an empty string through value_or(""), so an unreadable meminfo now feeds ParseMeminfo empty text. What ParseMeminfo does with that needs a look. MeminfoValue moves to string_view and strtoll, returning -1 when the key is absent or no digits parse. Tests should cover a missing spot file, malformed JSON, and meminfo text with a missing key and with a non-numeric value.